When the server drops the command connection, the client carries on as if still connected, and nothing tells the user the link is gone. The log can also grow without limit, and a settings file that cannot be written on Exit gets in the way of quitting. The client should treat a lost connection like "Host trennen" and say so in the status bar, keep only the newest log lines, and let the user decide whether to quit when saving fails.

Today nothing reacts when the command reader thread sees the socket end or break. CommandConnected and the info connection stay as they were, Hostverbinden1 stays disabled, and the user has to guess what happened. I want a small GUI-thread entry point, VerbindungVerloren. It reuses Hosttrennen1Click, so the teardown exists in only one place, and then writes "Verbindung zum Server verloren" into status field 1. TClientHandleThread passes it to LeseThread as an extra callback. A test should cover a clean close, a close in the middle of a line, and a close while an info connection is open. Afterwards both flags must be false, connect must be enabled again, no dialogs must have appeared, and close then reconnect must work.

Memo1 also gets a maximum block count, ProtokollZeilen set to 5000, so a talkative server cannot make the log grow without end. On Exit, SaveParameters can throw VelmoFehler. EinstellungenGesichert catches that, shows the error, and asks whether to quit anyway, with the default answer being to stay.